The movie loader ignores sound. Event sounds (DefineSound), StartSound and StartSound2 calls, streamed sound (SoundStreamHead, SoundStreamHead2 and SoundStreamBlock) and button sounds are all skipped, so nothing downstream can play audio. SymbolClass names are also lost, so StartSound2 cannot find sounds by class name. Separately, the frame count a timeline reports follows the header's declared count even when the ShowFrame tags say otherwise. A sprite or movie should play the frames it actually shows. The declared count should only be trusted when the file is cut short or a sprite shows nothing.

Today `TimelineReader::Read` walks the tags of a timeline, handles the control tags itself, and passes every unknown code to `DefineTag`. `ReadCharacter` knows shapes, bitmaps, text, edit text and morphs but not sounds. So a DefineSound becomes nothing, and StartSound, the stream head and block tags and DefineButtonSound fall through and are dropped. After the loop the frame count is simply `declared_frames` when positive, else `std::max(shown, 1)`. A movie whose header overstates its frames therefore pads the timeline with empty frames, and one that understates cuts real frames off.

Event sounds are characters, so DefineSound belongs in `ReadCharacter` next to the others. It needs a `sound` slot on `Character` and a parsed `Sound`. The other sound tags are different. StartSound, StartSound2 and the stream tags belong to the timeline being read, not to the character dictionary. Putting them in `DefineTag` would mean threading the timeline through a function that only defines things. I'd rather have a small `SoundTag` helper that the default branch tries first, falling back to `DefineTag` when it returns false. The actual byte parsing (sound info, stream head, block, button sounds) goes into its own sound reader, so this file only routes tags.

Stream sound needs state across tags. I keep a `shared_ptr<StreamSound>` local to `Read`, so each sprite gets its own stream. Each SoundStreamBlock is tagged with the current frame index, `frames.size() - 1`. A block that arrives before any head is ignored. A second head starts a fresh stream with its own format rather than mixing formats. Once the loop finishes, the stream is attached to the timeline only if it has blocks, so a bare head leaves `timeline.stream` empty. DefineButtonSound is keyed by button id into `movie_.button_sounds`, since buttons are looked up movie-wide. StartSound2 refers to a class name, so SymbolClass has to be recorded. Its layout is a count followed by id and name pairs, the same as ExportAssets, so it can share that case.

For the frame count I need to know whether the timeline ended properly, so the End tag now sets `ended` before breaking. For the top-level movie, a real End means the ShowFrame count is the truth. A file cut short has not delivered its frames yet, so the declared count stands. For a sprite (`nesting > 0`), the outer reader already bounded its body, so End tells me little. There I trust `shown` whenever it is positive, and fall back to the declared count only for a sprite that shows no frame at all. In every case a non-positive declaration gives `std::max(shown, 1)`. The existing trimming of surplus frames and of labels past the count still follows.

Alongside this, `Frame` gains a list of sound starts, `Timeline` a stream pointer, `Character` a sound pointer, and `Movie` the button sound map. The header needs the sound types included. The player side that consumes these is probably separate work and needs a look.

Tests should pin several things down. First, a movie with a stream head and blocks across several frames, where each block lands on the frame it was read in. Second, a head with no blocks, which leaves no stream. Third, a second head, which discards the earlier blocks. Fourth, StartSound and StartSound2 appearing on the right frame. Fifth, the frame counts: a complete movie declaring more frames than it shows, the same movie truncated before End, and a sprite with zero ShowFrame tags.